Reading a large campaign file with the assembly at once is slower than it should be. Most of its containers are empty lists, short lists, or maps whose items are of one class. Even so, each one pays for repeated identity look-ups of its area, its cells, its list ends and its items, and for a fresh conformance check on every item. I want these common cases assembled faster. The plain reading must stay the reference: whole files, and files damaged at any byte, must give the same graphs, the same list cursors and the same refusals as before.

Today `area_of` looks up every container's area through `find_part`. `fill_from` resizes even an empty container to zero and passes every item to `put_item`, which probably looks up the identity and checks conformance afresh each time. `assemble_list` at once first runs `chain_is_sound`, which follows the chain with `cell_of` and throws away what it found. It then follows the same chain again with `cell_of` to mark the cells. After that it looks up the active cell and calls `in_chain_of` for `l.active`, `l.last` and every cell's left link. An empty list still goes through all of this. So a chain of n cells costs several look-ups per cell, and most of them only confirm what the first walk already proved.

My plan is to keep every shortcut behind `!plain_`, so the plain reading stays the untouched reference that the tests compare against. The areas are the cheapest win. Writers put a container's area just before it, so the area is usually the special read last. If `special_record` records `newest_special_`, then `area_of` can take `specials_.size() - 1` directly. This holds only because an identity entered as a special cannot be claimed by a later record. The `code` check that follows still refuses an area of the wrong type.

For lists, `chain_is_sound` should keep the cells and their identities in `chain_` and `chain_identities_`. A sound chain has exactly `count` cells, each of the list's shape and code. It also has no cycle: right links are deterministic, so a chain that came back to a cell would never reach zero and would run past the count. That lets the marking loop drop the `visited_by == me` check and the second round of look-ups. The non-followed path has to fill `chain_identities_` as well, because the later code reads it. The ends then come almost for free. An active cell equal to the first identity gives cursor 1, the same as position 0 plus one. A link of zero, a link to the first or last cell, or a left link naming the previous cell is known to lie in the chain. `in_chain_of` only has to be asked about the rest.

Empty lists get their own path in `assemble_container`. They have no count, no first, no active and no last, so the cursor is 1 if `after` and 0 otherwise. I believe this matches what `assemble_list` yields for an empty list, but I need to check the cursor's starting value and that `in_chain_of(0, …)` holds. At once I skip `t.resize(o, 0)` both there and in `fill_from`. The container was just made by its class and is already empty.

For map layers, I keep the class that last fitted and test it first with a pointer comparison before calling `known_to_conform`. A hit does what `put_item` would: `keep_held`, `put_ref`, `hand_over`. I must confirm `put_item` has no further steps. Anything else, such as identity zero, a non-object, or a class that does not fit, goes to `put_item_checked`, so the refusals stay where they were.

A test should store a sample in the independent kind with lists in every cursor state: inner cell, before, after, first and last. It should check that the fast and plain readings agree on the graph and on each list's `index()`, since cursors are not part of the value. Then it should damage each byte in turn to 0x00, to 0xFF, or with its low bit flipped, and require both readings to produce the same outcome. It should also demand that enough damaged files still read for whole graphs to be compared.